Adding a month interval to a date, as in `date + INTERVAL '1' MONTH`, has no month-aware evaluation. It should follow Oracle. The day of the month stays the same. If the target month lacks that day (for example Jan 31 plus one month), it fails with ORA-01839. A result outside the allowed year range fails with ORA-01841. ADD_MONTHS keeps its own clamping behaviour.

The date functions already have `addMonthsFn`, which delegates to `addMonths`. That helper probably clamps to the last day of the month, as ADD_MONTHS does in Oracle. They also have `ora_date_add`, which takes a day count. Neither fits interval month arithmetic. Clamping would silently turn Jan 31 plus a month into Feb 28/29, where Oracle raises ORA-01839. So I want a separate two-argument SQL function, `ora_date_add_interval_months`, registered next to `ora_date_add`. The translator can probably lower an Interval expression with a MONTH or YEAR unit to it, with years passed as n*12. That lowering needs checking elsewhere.

The computation flattens the date to a month count, `year*12 + (month-1) + n`, in long long, so large n does not overflow int. It copies the DateTime so the time of day and day carry over, then splits the count back into year and month. Two errors apply: a year outside kMinYear..kMaxYear gives 1841, and `day > daysInMonth` gives 1839. Negative totals are a concern. C++ division truncates toward zero, so a negative total would give a wrong month, and that deserves a look against how years before 1 are stored. Null arguments return null. Tests should cover Jan 31 + 1 month raising 1839, Jan 30 + 1 month in a leap year, a negative n, the time of day being kept, and overflow past 9999 raising 1841.